End mark kinds are described in several places that can drift apart. The dialog lists their captions, the dimension code maps a list entry to a host marker and hard-codes each marker's reach at mark scale 1, and the preview draws the markers. Nothing ties these together. A list entry with no kind behind it is silently treated like an ordinary marker with a default reach. I want one description of the end mark kinds that all of these read from, and an out-of-range entry should be reported as an error, never guessed at.

Today MarkReach and EmitMark take a raw kind number. They compare it with kLineArrow and otherwise pass it straight to EmitPoint as the host marker number. The reach comes from a local switch, MarkerReach: 7.5 for markers 1, 6, 9 and 11, 1.25·√2 for 8 and 10, and 1.25 for everything else. That default is the problem. Any number, including a negative one or one past the list, gets a plausible reach and is handed to the host. CheckOkInputs only rejects negative marks. The dialog captions live in the settings table separately, so the list order and the kind numbers agree only by convention.

I'll make a single table of kinds, each with a caption, a host marker number and a reach. The line arrow is the first entry and is marked by kLineArrowMarker. The dimension code then looks up a list entry through an accessor that throws std::out_of_range outside the table. It emits kind.HostMarker and uses kind.Reach. Centralising the numbers in a shared table, rather than just tightening the existing switch, lets the dialog rows and the preview's point markers be checked against the same data. CheckOkInputs should refuse any entry outside the table's size, not just negatives. That way the throw only fires on a programming fault.

The output plumbing is changing alongside this. EmitEndMarks, EmitMark and the Emit helpers now take an OutputCommands, so the test helper has to make a fresh output and read its buffered lines from it. The preview side needs a lookup from host marker to point marker so that its test can check each marker's extent against its kind's reach.

The test in this file should pin down several things. The StartMark and EndMark rows list exactly the table captions in order, and the first kind is the line arrow. The entry accessor returns the table element itself. Lookup by marker number finds the same kind for every non-arrow entry and gives null for the arrow marker and for a number like 12. MarkReach equals Reach times MarkScale times Scale, tested with a scale of 2 and S of 10 so that both factors show. Entries −1 and the table size must throw out_of_range, both from the accessor and from MarkReach.